In the review window's cut picker, an earlier cut that has been loaded on request is hard to tell apart from the current ones. Its entry should say that it comes from an earlier analysis, with a number, so reviewers know they are looking at an older cut.

The test TheCurrentCutsAreOfferedAndEarlierOnesOnlyOnRequest already checks that after the reload the picker offers the saved cut, the story cut and the first of review.previousCuts, in that order. It also checks that cutPicker has three entries and that the chosen story cut stays selected. It never looks at what the third entry says. That entry is the earlier cut, and its label is probably built the same way as the current cuts' labels, so nothing marks it as older. I want its label to read "AI Rough Cut · Earlier analysis · 3". That means the code that fills the picker has to tell entries from previousCuts apart from current ones and add the marker and number. How that "3" is derived still needs a look.

In the test I turn the count check into an ASSERT, so itemText(2) is never called on a picker that is too short. Then I compare the full third label with a middle dot written as \u00B7, which pins the exact format. The selection check stays as it is.